The plugin's state class has grown to do everything: parameter registration and the timer-driven refreshes of their listeners, string properties and named values, the current preset's names and modified mark, the preset library with its menu and save dialog, and every instrument section of the saved tree. It is also tied to the concrete processor type. No one piece can be understood or tested on its own. For example, checking that preset-name changes reach panels on the message thread needs a whole processor. I want the pieces to stand alone while callers keep the same interface, and saved trees must stay byte-for-byte compatible.

Today PluginState holds the parameter array and a fallback "dummy" parameter that findParameter returns for unknown IDs. It runs a 20 ms refreshTimer, started through onRefreshesNeeded, and registers itself as a listener on each parameter. It keeps StringProperty objects and a namedValues map. It tracks presetName, bankName, failedPresetName and an atomic presetModified, and a PresetNotifier AsyncUpdater calls the preset listeners. The preset library file already works through free helpers that take a PluginState&. createStateXml and swapIn loop over samples, envelopes, int lists, file slots, the matrix, the sequencer, value arrays and groups by hand. The constructor takes ObloAudioProcessor& just to add parameters, convert legacy values and update the host display.

Because all of this lives in one class, every concern shares stateLock and the processor dependency. That makes isolated tests impossible. I'll split it into composed members that PluginState forwards to. The members cover parameters and refreshes, string properties and named values, the shown preset, the preset browser, the settings file, and the instrument sections. I'm composing and forwarding rather than making callers talk to the parts directly, because the public methods (addParameterCallback, setPresetNames, showPresetMenu, getStringProperty and so on) are used across the product. The header comment will say that the names callers know (parameters, presetFiles, sequencer) now name the data of those classes. The processor dependency becomes a small Owner value that carries the host AudioProcessor and a convertLegacy function. That lets a test build the state without a real processor.

The serialised order must not move. In createStateXml, samples come first, then the preset and bank attributes, then the parameter attributes, then envelopes. After those come the string properties, where a later property of the same name overwrites an attribute in place, so they must stay after the parameters. The remaining sections follow in their existing order. So the sections object needs three write entry points: samples, envelopes and the rest. Loading has the same constraint. String properties and the matrix settle before the swap. Inside the swap sequence, samples, envelopes and int lists go before the parameter values. The sequencer (still honouring skipSequencerOnLoad), file slots, value arrays and groups go after. So readBeforeParameters and readAfterParameters are split around the parameter loop. File slots still need the product folder passed in.

Lifetime needs care. The registry's add-parameter lambda captures &owner.host, so owner has to be declared before registry in the header. The destructor still resets editHistory first, since it listens to parameters, and still stops tempo. The parameter listener removal and the refresh timer move into the registry, and the async notifier's cancel moves into the preset class. Loading a tree must keep clearing the modified mark and any failed name, so the preset class gets a single call that takes the loaded names. The preset browser already works with presetFiles, builtInPresets and currentPresetFile, so those become its members. Its helpers turn into methods that call into the shown preset directly. LevelMeter has no component behind it, so it belongs under core, and the include follows.

I'll also let the state read and write the per-user settings through a settings-file helper, picking up the skin name when reading. ReverseListenerList stays needed here for callLastToFirst, but its include moves out of the header.

For tests, the preset class alone should pin three behaviours. A burst of changes made on another thread (names, modified, failed load) reaches a listener once, and only after messages are pumped, on the message thread. A failed load shows until the preset is named again. A loaded tree's names arrive without the mark. Beyond that, the existing round-trip and preset-mark tests must keep passing unchanged, which checks that the tree layout and the forwarding are intact.